When a file with several video or audio streams is added to the task list, the user cannot see which streams it holds. The per-stream detail found by probing the file should be kept with the task and shown in the file name's tooltip. That way the user can tell, for example, which audio languages a file has before converting it.

Today the probe function passed to TaskListModel::AddFile returns a ProbeResult, and the model builds an ltvItemData from it. The stream list the probe can report probably stops there and does not carry through. So the tooltip on column 0 gives nothing beyond what the model already shows, likely just the path. I want the item to keep the streams and the taggedBeyondDefault flag. I want the tooltip to keep the full path on the first line and add one line per stream. Each line is labelled by kind with a one-based number within that kind. Then comes the codec, with the language in parentheses only when one is set.

The numbering uses the per-kind index the probe supplies, shown one-based, not a running count across all streams. A stream with no language must get no empty parentheses. ltvItemData needs Streams and TaggedBeyondDefault fields, and AddFile needs to copy them over. The test should use a fake probe that returns one video stream and two audio streams, and pin three things: the stream count, the flag, and the exact tooltip text.